The check helpers behind the polling queries (present, absent, enabled, exact and contained text, has_text) each test Python truthiness with their own hand-built bool conversion, and use a loose containment helper. The rest of the bindings are moving to one shared way of doing both. This file should follow it, so truth tests read the same everywhere and behave identically for callers.

Today `present` and `enabled` wrap the engine's answer in `nb::bool_` and then cast that to a C++ bool. `has_text` does the same with the result of `find_text`. `exact_text_shown` calls `py_contains` on the result of `get_all_text`. Other binding files are switching these same patterns to a shared `truthy` helper and to `py::contains`, for example in `navigate`, `one_handle`, `get_performance` and `launch_app`. Left alone, this file would be the odd one out, with a second way of asking whether a Python value is true.

I will replace each double conversion with `truthy(...)` and `py_contains` with `py::contains`. I first need to confirm that both are reachable from here through the shared header. `absent` stays defined as the negation of `present`, so it picks up the change with no edit of its own. `text_contained` keeps calling `any_contains_ignoring_case`.

Truthiness has to match Python exactly. A non-bool answer such as None, an empty list, or a non-empty string or dict must give the same result as before. An exception raised by `__bool__` should still propagate out of the poll. Tests should pin `is_present` and `is_enabled` returning non-bool values, `has_text` when `find_text` yields None or an empty result, and `exact_text_shown` matching only whole items.